Tasks started with runtime::spawn and spawnMember across the app's coordinators run loose: nothing owns or tracks them as a group. We want every spawned task registered with the app services' task set, so that it can be accounted for and ended together during teardown.

Today DesktopPositions::startPeriodicTasks spawns runPeriodicPositionSave and runDesktopArrangementWatch onto mainExecutor() and keeps only the handles in periodicPositionSaveTask_ and desktopArrangementWatchTask_. These loops run for the life of the app. The comment says they hold the coordinator only weakly, so nothing ties them to an owner that teardown can reach. Cancelling them means finding each field one by one. The spawn overloads now take a task group as their first argument. Here I pass services_.tasks(), as LoginMounts, Prompts, PowerAndWatchdog and the other DesktopPositions spawns do. AppServices passes *tasks_ itself.

I keep the plain spawn, not withWeak, since the existing comment explains why. The member handles stay, so the individual cancel paths still work. The group is an extra owner, not a replacement. It still needs a look that no spawn site in this file or elsewhere is left on the old signature. A test should check that teardown through the group ends both periodic loops even when the coordinator is still alive, and that cancelling one handle leaves the group consistent.